Screen readers announce the status labels in the batch window, main window, port settings and OTP dialogs only by their fixed name, such as "Batch state". The current value is never spoken. Each label should be announced as its name followed by what it currently shows, for example "Batch state: Stopped", so that users who cannot see the screen can follow the state.

Right now every one of these labels gets a fixed accessible name from setAccessibleName, and its text is then changed separately with setText. A screen reader that reads the accessible name hears only "Batch state" or "A0 status" and never the value. The same pattern of name once, then setText, repeats across the batch window, the main window's port and A0 labels, the port settings status and wiring labels, and the OTP register name. So I want one shared helper pair. The first remembers a label's base name and the second sets the text and updates the name together. Putting that in a small widgets helper means every call site changes the same way. The chips label, which has no name today, gets "Chips found".

The batch status label needs special care. It shows elided text, and a shortened name is useless when heard, so after setting the text I set the accessible name from the full text. If the text is empty the name is just "Batch status". The tests should check "Batch state: Stopped", and for a long file name that has been elided they should check that the full name plus " 3" is heard. I also need to confirm the A0 label's name follows its text.